Two grid tests in the UI test suite, gridShowsColumnsByPosition and gridModelKeepsTheItemModelRules, start with the same setup copied word for word. Each inserts the departments Presse, Torni and Frese into Tbl_Reparto, then builds a parent widget, a data control named Adodc1 and a DataGrid named DataGrid1 with identical geometry. When one copy changes and the other does not, the tests drift apart without anyone noticing. The setup should exist in one place, and the grid tests, present and future, should share it.

Today each grid test opens a ProgramFolder and then repeats four lines. It runs the INSERT of the three departments, declares a QWidget parent, creates ui::DataControl adodc(&parent, "Adodc1") and creates ui::DataGrid grid(&parent, "DataGrid1", 100, 100, 4500, 3000). After that the tests take different paths. One sets a record source, refreshes and binds the grid. The other attaches a QAbstractItemModelTester to the model before any binding, which is why the shared part has to stop before binding.

I want a small struct next to the other helpers in the file. Its constructor does the INSERT, and its members are the parent widget, the data control and the grid, in that order. I could use a QtTest init() slot or a free function returning the objects, but init() would run for every test in TestUi, including ones that must not touch Tbl_Reparto. QWidget and the controls probably can't be copied or moved, so a function can't simply return them. A struct with default member initializers also avoids the QWidget member being copied. The declaration order matters: parent is declared first, so it is built before the controls that take &parent and destroyed after them.

Each test first declares a local, bound, after the ProgramFolder, because the INSERT needs the folder's database to exist. Then it takes references named adodc and grid, so the rest of each test body stays the same. The tests should still check the same things: columns by position once bound, and the item-model rules holding from an unbound start through binding.